The code in App::Run that waits for the HTTP server to finish or for a stop request still uses a bare std::mutex and std::condition_variable. The only record of what the lock protects is a comment saying it guards `served` and `result`, and the compiler never checks it. I want this wait to use the project's annotated mutex and condition variable, with the shared state marked as guarded, so thread-safety analysis catches misuse here as it does elsewhere. Behaviour must not change.

Today App::Run starts a thread that calls server.serve(), then stores the status in `result` and sets `served` under `mu`, and notifies `cv`. The main thread registers a std::stop_callback that takes the lock and notifies. It then waits with a predicate on `served || ctx.stop_requested()`. If serve finished, it unlocks by hand, joins and returns `result`. Otherwise it falls through to server.shutdown(). The locals carry only a comment about what `mu` guards. GUARDED_BY probably only takes effect on data members, so I am gathering the mutex, the condvar, `served` and `result` into a small local struct where they can be annotated. The serving thread and the stop callback then lock it with base::MutexLock and call notifyAll. The predicate wait becomes an explicit while loop around cv.wait(mu).

The manual unlock in the middle of the scope does not fit a scoped MutexLock, and the analysis would not follow it well. So I copy the result into a std::optional<base::Status> while the lock is held and let the scope close. That releases the lock and then destroys the stop_callback, which is declared before the lock, so a callback waiting on the lock can still finish first. Only after that do I join and return the copy. The stop path is unchanged: shutdown, then join. A test should check three things: App::Run returns serve's own status when serve ends by itself, it shuts down and joins when the stop token fires, and a stop request that races with serve returning neither deadlocks nor loses the result.